The first-run wizard misses opencode, codex and Claude Code when they are installed in a folder that is only put on PATH by ~/.bashrc (npm's global folder, nvm), even when the user starts the application from that very terminal. The login shell never sees that folder. These installs should be detected too, so the wizard does not report the agent as not found.

Today the lookup checks a fixed list of install places and then falls back to running `command -v` in the user's login shell. A login shell reads .profile-style files but not ~/.bashrc, which is where npm-global or nvm PATH entries usually live. The process's own PATH, inherited from the terminal, already contains those folders and is simply ignored. So I'll add a step between the fixed places and the login shell that walks the application's PATH. I'll expose it in this header with an optional PATH string so tests can pass their own. It will skip empty and relative entries, since those would resolve against the current folder. It will refuse names with a slash, and it will pass over non-executable files instead of stopping at them.

The shared find routine needs this step, and so does locateClaudeBinary. The header comment also has to describe the new order. Tests should set a profile that hides the folder while PATH includes it. They should also check that ":.:bin::" finds nothing even when the current folder holds the program, that a nonexistent folder is passed over, that "../bin/codex" is rejected, and that a non-executable earlier hit is skipped.